The table-driven test for whether a further shutter press starts a capture only covers TriggerCapture. The second trigger path, which sets the other trigger event, has no coverage. It should be checked against the same held-shot, shot-mode and state cases so the two paths cannot drift apart.

The test AFurtherPressTriggersOnlyWhileACaptureRunsWithRoomLeft goes through a table of cases. For each case it releases the shots, fills in the held count, sets the shot mode and the capture state, then checks TriggerCapture's return value against the expected flag. TriggerCapture2 is meant to follow the same admission rules and differ only in which event it signals. Nothing checks that, so a change to one gate could quietly leave the other behind.

Copying the whole table into a second test would duplicate the cases, so I'd rather loop over a pointer to member covering both functions and run the existing cases inside that loop. I'll add a short comment saying the variant sets a different event under the same rules. Each case already resets the shots, mode and state, so running both passes back to back adds no ordering risk. The failure message still carries the case name. It does not name the variant, which is acceptable for now.